The test-only failure injection in the file-writing code repeats the same boilerplate found in the project lock code: a mutex, a stored callback, and a copy-under-lock-then-call helper. Each seam keeps its own copy of this hand-rolled logic. We want one shared seam used in both places, with unchanged behaviour for tests that inject write or lock failures.

Today the writing code keeps a file-level `injectionMutex` and a `std::function<bool(std::string_view)> injection`. `injectedFailure(step)` copies the callback under the lock, then calls it outside the lock and returns false when none is set. `setWriteFailureInjectionForTesting` swaps the callback in under the same mutex. The lock code does the same with an `int` result, where 0 means no failure. The two copies differ only in the result type, so a small template shared between them is the natural fix. I'm leaving the existing public setters alone because tests call them by name.

The template, `FailureSeam<T>` in its own support header, needs `set` to store a callback and `at(step)` to return the injected result. With no callback, `at` must return `T{}`, which gives false for the writer and 0 for the lock. That keeps both current defaults. It also has to keep calling the callback outside the lock, so a callback that calls back into the seam won't deadlock. Once the template exists, both files can drop `<mutex>` and include the new header. Tests should cover three things: an unset seam returns the default, a set callback gets the exact step string, and resetting the seam with an empty function turns injection off.